The route field in the "Volume Coletado" box does not behave like the route field in "Cargas do Período por Rota". It has its own integer validator and is read back through a loose text parser. Malformed input such as "2,5" is not refused with a message naming the field. It is quietly turned into some route, or into 0, which means all routes.

Generating the report also runs the daily-volume sum on the UI thread, so the window freezes for the whole query.

The field should accept and reject input exactly as the other route field does. The sum should run while the window stays responsive and shows what is happening.

Right now `VolumeColetadoBox` builds its `m_rota` by hand. It is a `NumberEdit` with zero decimals and a `QIntValidator(0, 999999999)`, and it has no entry caption and no digits-only flag. `BtnVolumeGerarClick` then reads the number with `periodreports::rotaDoTexto(m_rota->text())`. That function strips dots, turns commas into a decimal point, rounds, and returns 0 whenever parsing fails. So a mistyped route can silently become a different route, or 0, and 0 widens the report to every route. `RelatoriosPage` already builds its route box with `setRange`, `setDigitsOnly(true)` and a "Rota" caption, and it calls `ui::acceptEntries` before reading. The two boxes have simply drifted apart.

I'd rather not patch the validator in place. I'll move the route-box construction into the shared period controls as a `routeBox` helper, with a `routeOf` helper that reads `value()`. Both pages then use it, which stops the drift from coming back. Once neither caller needs `rotaDoTexto`, it and its `<climits>`/`<cmath>` includes can go. The `QIntValidator` includes in both page files go too. In the volume handler I'll call `ui::acceptEntries(this, {m_rota})` first, so a rejected entry stops before any query runs. The tooltip "Vazio ou 0: todas as rotas" still holds only if `value()` gives 0 for an empty box. That probably matches `NumberEdit`, but it needs a look.

For the freeze, I'll wrap `volumecoletado::leVolumeDiario` in `ui::runInBackground` with a status text. The worker must not touch the UI-thread `Database` object. So I'll take a `db::Connection` from `*m_ctx.DBColetas()`, capture it by value with the dates and the route, and hand `leVolumeDiario` the database returned by `job.attach(coletas)`. Everything captured is plain data, and the result comes back by value for `FrmVolumeColetado`. I still need to check how `runInBackground` reports cancellation or an exception. I'm assuming it propagates back through the handler so `ui::guard` shows it and no empty window opens.

Tests should pin down several things. Typing "2,5" into the volume route box is refused, the refusal is worded with the "Rota" caption, and no report opens. An empty box or 0 still yields all routes. A normal route produces the same daily totals as before, now read on a background connection. The `RelatoriosPage` box should keep its object name `sCalcEdit1` and its existing behaviour after the move to the shared helper.